The command-line help describes each option only as a name, a value placeholder and a sentence. A numeric option such as --period does not say which values it accepts, what happens when it is left out, or which settings-file key the window reads for the same setting. Users have to guess, and each option's limits are kept in separate code apart from its description, so they can drift from it. Each numeric option's range, default and window settings key should be declared once, and the help should state them from that declaration.

Today an option in the tests is a plain triple of name, value name and help sentence, nested as TCommandLine::TOption. The help line for --period reads only "Seconds between cycles." The numeric checks live apart from it: the headless settings code has a CallLimitSeconds helper that hard-codes "30 when not given" and a 1-to-3600 range in its own comment and body. Nothing ties a range or default to the option it belongs to, so the help cannot mention them.

I want TOption to carry the numbers itself, with Least, Most, Default and SettingsKey alongside Name, ValueName and Help. The help text can then be built from them, and TCommandLine::Number(option) returns the parsed value or the default. Designated initializers keep the declarations readable and let a flag like --help leave the numeric fields unset. With that in place the per-option helper, CallLimitSeconds, can go, since --call-limit becomes one more declared option. Its callers still need a look. Help sentences lose their trailing period because the generated sentence appends the range and default. The long line also has to wrap at the help column, continuing with the same indentation.

The test should pin the exact rendered text, including where it wraps ("Seconds between cycles, 1 to 60 (5 when not given; the" followed by an indented "window: Period= in its settings file)."). It should also check that Number returns 5 with no argument and 60 at the upper bound, which shows Most is inclusive. The existing checks on "--period=" giving an empty value and a missing value giving an error stay as they are.